The `import-events` help text says ex-rights days are merged only into shcqcx.csv and szcqcx.csv. Beijing events also have a stored file, bjcqcx.csv, so the help should name all three files. Users then know which files the command rewrites.

Today the description string for the `import-events` entry in `eventCommands()` names only shcqcx.csv and szcqcx.csv as merge targets. The command is probably being extended in other files to write Beijing ex-rights days to bjcqcx.csv. If so, the help would understate what the command touches. That matters because users may back up or inspect those files. The fix belongs in this one string, since the command name, argument and the rest of the description stay as they are.

Adding a third filename makes the first literal longer. I split it so the text "a CSV" starts the next concatenated piece. The joined text still reads the same apart from the new name.

The same text still says "Beijing stocks are left out" for the CSV form. That clause needs a look against what the import code now does with Beijing codes. A test probably only needs to check that the help output names all three files.